The in-process command test helpers work by rewriting the real process environment. TempHome sets HOME with setenv and restores it afterwards, and tests that need other variables, such as the registry URL, call setenv and unsetenv themselves. This leaks state between tests and prevents them from running in parallel. It also gives tests no control over whether stdin and stdout count as terminals. Tests should be able to run commands against their own home, their own environment variables and their own terminal answers, while the real process environment is never changed.

Today TempHome makes a temporary directory, saves any existing HOME, points HOME at the directory with setenv, and in its destructor restores or unsets it. runCommand calls cmd::Run(args, in, out, err) with captured streams. Everything under it, including config loading, the registry client and the plugin directory, reads std::getenv directly. That is why a test's only lever is to mutate the global environment. The registry tests do this with PVX_REGISTRY_URL in a loop and have to clean up at the end.

Commands now take a cmd::Factory that supplies getenv, configDir, newClient, registryClient, pluginBaseDir and the two terminal flags. SystemFactory builds the real one. I want TempHome to hold its own Factory backed by a public env map, with HOME seeded to path_. The getenv lambda looks names up in that map and returns an empty string when a name is missing, which matches how the system getenv treats unset variables. configDir returns path_/".pvxctl". registryClient and pluginBaseDir go through factory_.getenv rather than a captured copy, so edits to env after construction still apply. That is also why the lambdas capture this. Because they do, TempHome must stay non-copyable, and it already deletes its copy operations. pluginBaseDirFrom receives path_ as the home, so PVX_PLUGIN_DIR and XDG_CONFIG_HOME in env behave as they do in real use.

runCommand takes the factory explicitly. A new TempHome::run copies factory_, applies stdinIsTerminal and stdoutIsTerminal, and delegates. Setting those flags at run time means a test can flip them between calls. The destructor keeps only the directory cleanup, and cstdlib is no longer needed here. Existing callers of runCommand still need updating. Tests should check that env changes made after construction take effect, that credentials end up in <home>/.pvxctl, and that the process HOME is left untouched.